The form's update pass keeps the refresh timer in line with the "automatic refresh" action and sets the text of the second status panel. All of this lives in Qt form code that the refresh-cycle tests cannot reach. The wanted outcome is that this behaviour sits with the refresh cycle and is covered by tests. Passes that change nothing must leave a running timer counting and must not rewrite the panel. The first pass must replace the panel's designed text.

Today TMainForm::ACLUpdate reads actAutoRefresh->isChecked() and compares it with Timer->isActive(). It starts or stops the timer when the two differ. It then builds the status text in texts.h and sets sbPanels[1] only when the text differs. RefreshCycle only reacts to AutoRefreshChanged, and its tick stops and restarts the port's timer. So the cycle never knows whether the timer runs. I move the pass into RefreshCycle::FollowAutoRefresh and give the cycle a timerRunning_ flag. Private StartTimer/StopTimer keep that flag in step for AutoRefreshChanged and for the tick. Asking the port about its timer would widen WindowPort; tracking the state in the cycle keeps the port unchanged. The panel text moves into a plain AutoRefreshStatusText. CreateStatusBar switches to it, and the Qt copy goes. I remember the last text as an optional with nothing in it before the first pass. That way an "off" first pass still clears the designed text.

The test should pin several things. A first pass with the refresh off blanks the panel. Switching on starts the timer and sets the text. Repeated unchanged passes leave the journal empty. During a tick the cycle reports the timer stopped, and afterwards it reports it running. Switching off stops the timer and clears the panel.